Messages the program reports today carry a hard-wired "sentinax4: " prefix. Shown in the main window's hint line, that prefix is noise. Reported messages should hold only their content, so that each place that shows a message (standard error or the hint line) can frame it suitably.

At present every reported problem comes out with a "sentinax4: " prefix. Examples are an unreadable ini file, an overfull [TRACKBARINFO] section, a refused save, a FIFO alarm sound, and an unwritable inventory file. The tests in this file pin that exact text, including the prefix. I want messages to go through a reporter that the running window can replace, so a warning also reaches the hint line. For that, the message itself has to carry no program name. Any prefix belongs to whichever sink prints it, if it is needed there at all. The main-window test expects the hint line to read "the alarm sound is not played", with the newline folded and no prefix.

In this file I drop the prefix from the two expectations: the overfull-section note and the "cannot read PATH: WHY" line for unreadable cases. The rest of each message stays word for word. That includes the report-once behaviour and the refusal to save over something unreadable. Other tests need the same change: the safe-writer refusal, the settings-save failure, the alarm FIFO and the inventory writer. The settings test should probably record through the reporter rather than capture stderr.